A file name a service offers for a download can be longer than the 255 UTF-8 bytes most file systems accept, and then saving it fails. A numbered alternative for a taken name can also run past that limit. Names should be shortened to fit, keep their extension where sensible, and never end mid-character.

Today safeFileName takes the last path component, drops NUL characters and returns the rest at whatever length it has. alternativeFileName splits at the last point (a leading point marks a hidden name, not an extension) and appends "(n)", a point and the extension, so a name already near the limit grows past it. I'll expose a general fitter with a 255-byte default so callers such as the partial-download naming can ask for a smaller budget. The fitter counts UTF-8 bytes and cuts only at whole characters, treating a surrogate pair as one unit. It keeps the extension only when that extension takes at most a quarter of the budget. Otherwise a long "extension" would swallow the stem, so I cut the whole name instead.

alternativeFileName should shorten only the stem, leaving room for "(n)" and the extension. It also needs a guard for when no room is left at all. The header comments must describe the new behaviour. Tests should cover a long ASCII name, a multibyte name cut right at a character boundary, a surrogate pair at the edge, an oversized extension, and a numbered alternative staying within 255 bytes.